Some of the C++ sources no longer match the formatting the project's formatter produces. Long calls are wrapped one way and parameter alignment another, so running the formatter rewrites these spots and adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behavior.

In the Bzip2 test helper, the EXPECT_EQ around BZ2_bzBuffToBuffCompress breaks immediately after the opening parenthesis. The whole compress call then sits on one over-long line, with BZ_OK on its own line after it. The formatter wants this differently. EXPECT_EQ and BZ2_bzBuffToBuffCompress should start on the same line. The compress arguments wrap onto a continuation line, and BZ_OK aligns under the first argument of EXPECT_EQ.

Other spots elsewhere need the same kind of fix. The seconds and meanwhile parameters of StartReader need their alignment tightened. The ::poll call in ReplyOf should put its arguments on one continuation line instead of one per line. I will let the formatter settle each of these layouts rather than picking them by hand, so they stay stable on the next run.

This is whitespace only. The arguments, the compression level 9, the resize to size, and the expected BZ_OK all stay the same, so no new test is needed. The existing tests just have to keep building and passing. Running the formatter again should then leave these files unchanged.